When the serial converter is pulled out during a firmware upload, the loader exchange keeps resending as if the line were noisy. It then reports a timeout or line errors. Instead, an unplugged device should end the upload at once and show the user that the port was lost.

Today the loader packet exchange has results for a clean reply (0), three silent sends (1), repeated line errors or empty receptions (2), and more answers than packets (3). `send_raw_packet` counts sends and retries on timeout up to `kPacketTimeoutResends`. If the port's device disappears, every resend fails the same way, so time is wasted and the cause is misreported. `transfer` can apparently report `kTransferPortGone`. I'll map that to a new packet result, `kPacketPortGone` = 4, returned right after the send is counted and before any timeout or line-error handling, so no resend follows. I'm not folding it into code 2: callers need to tell a lost port apart from a bad line.

`RunUpload` has to test for 4 before `JudgeLoaderReply` sees it, and end with `kUploadPortLost`. `UploadOutcome` needs a page for that result. The header comment documents the new code. Other callers of `send_raw_packet` should be checked for how they treat an unknown 4. A test should pin down that a port-gone transfer yields 4 after a single send.